Computing each symmetry element's inertia sums is too slow. Every element re-accumulates the centre of mass and gyration radius of its pairs, even when several elements pair the same source chains. The full output form repeats this work for every element. The sums must stay bit-for-bit identical to building each element's full point lists and summing them.

Today computeElementSums takes blocks of raw P and Q pointers. It sums the P positions to get the centre of mass. It then runs sPairSums::add<false> over every block against that centre, and this both centres each pair and accumulates the gyration. That means every element pays for the centre, the gyration and the subtraction. Yet elements whose sources are the same chains share all three. In a complete copy, every element pairs all chains. I want the caller to centre the positions once and pass in the centre and the mean squared distance. Each element then only accumulates the products, cross, mean and square terms on vectors that are already centred. That is a renamed entry point, computeCentredElementSums, taking sCentredBlock pointers u and w. sPairSums gains addCentred for it.

The empty case still zeroes sums, centre, gyration and W. Callers have to produce the centre and gyration exactly as computeCOM and computeGyrRad would, or the bit-for-bit match fails. A test should compare every element's sums, centres and weights with the reference path. It should cover both a complete group and a ring missing a chain, where the centres differ per element.